Several source files do not match the project's automatic formatting. Some lines run far past the usual width, a few continuation lines of brace lists sit one column off, and wrapped lists break in different places from one file to the next. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. The wanted outcome is that the formatter leaves them alone, with no change at all to what the program or its tests do.

In this file three places drift from the formatter's output. The static header list in `patientenKopf` wraps its eight `QStringLiteral` entries three to a line instead of packing and aligning them as the formatter does. The range-for over the display labels in `patientenwahlFuellen` breaks inside the braced list rather than before it. The second row of the `felder` array in `patientLaden` starts one column left of the first row's brace. None of this affects behaviour. The same drift shows up in the settings page builder, which duplicates the header list as `patientKopf`, in the sample-data writer, and in the test's `gewaehlt`, `bearbeitet` and `faelle` tables, so those files need the same treatment.

I want to run the formatter over the files with its existing configuration and take its output unchanged. Wrapping by hand would only drift again on the next run. Pulling the duplicated header list into one shared place would be a refactor, not a formatting fix, so I leave it for a separate change.

Edge cases are narrow. String contents such as "Stra\u00DFe" and the test's expected texts must stay byte for byte the same, and the order of the column names and of the (widget, column) pairs must not change, because indices like 5 for `editPlz` depend on it. Tests need no new cases. The existing suite should pass untouched, and a second formatter run should produce no changes.